A dataset's update statements (insert, update, delete, lock, and refreshing a row) should behave like the dataset's other server work. They should connect the connection when needed and release it afterwards, register the dataset as a client, and report whether a lost connection happened during a refresh or an apply.

Elsewhere the dataset now takes its session through TDataSetOperation. It pushes an operation with a loss cause, connects through InternalConnect, registers the dataset as a client and prepares the command. On exit it disconnects and pops the operation. Session() itself no longer connects anything. The updater's OpenRows and PerformSQL probably still reach the session and command directly through Object(type). So on a connection that is not currently connected, or whose connection-loss handling needs to know what was running, they either fail or report the wrong cause.

I'll open an operation in both places before Object(type), because the command objects are bound to the session. OpenRows always reads rows back, so it uses clRefresh. PerformSQL uses IsRefreshType(type) to choose clRefresh or clApply. In PerformSQL the operation goes after the unknown-parameter-type check, so that error is raised without touching the connection. Tests should check three things: apply and refresh statements work on a disconnected connection, a lost connection is reported with the matching cause, and a failing statement still pops the operation and restores the connection state.